When the program runs without any logging rules set, the link, device, capture and session layers print all their debug traces. The link writes several per command, which costs more than the command itself. Debug traces should be off by default. Setting QT_LOGGING_RULES="tessaline.*.debug=true" should turn them back on. Info messages, warnings and errors should still show.

Today the four categories lcLink, lcDevice, lcCapture and lcSession are declared with Q_LOGGING_CATEGORY and no threshold, so debug is enabled out of the box. The benchmark hides this by calling setFilterRules with tessaline.*.debug=false, and the program test puts the same rule into the child's environment. A plain user gets every trace, so what we measure is not what ships. Giving each category QtInfoMsg as its default severity fixes this where the categories are declared. The messages keep their exact text and call sites. QT_LOGGING_RULES and filter rules can still raise the level again, which a global message handler or a rule baked into main would make harder.

With that default in place, the benchmark's rule override goes away along with its QLoggingCategory include, and the header comment should describe the new default. The program test should clear QT_LOGGING_RULES and check both cases. With no rules set, a restored tab produces no "SocketHandler Constructor Started" trace. With tessaline.*.debug=true, the trace does appear.